The mountain range painted into the procedural sky never fully fades into the haze at its foot, so a hard horizontal line runs all the way round the sky where the range stops. The foot should melt completely into the haze so the seam disappears.

In skyColour, the range colour m (snow and rock mixed by rockiness) is blended toward haze with weight 0.3 + 0.5 · min(1, max(0, −e) · 8). That weight tops out at 0.8 once e reaches −0.125, so at least a fifth of the rock and snow colour stays all the way down. Where the range ends, the sky jumps from that partly visible mountain colour to plain sky, which gives the hard line. Raising the cap alone would not be enough. The linear ramp also has a kink where it clamps. So I switch to 0.3 + 0.7 · smoothStep(0, 0.2, −e). It still starts at 0.3 at e = 0, reaches exactly 1 (pure haze) at −e = 0.2, and eases in and out with no corners.

The full-haze point at 0.2 has to be no deeper than the lowest elevation the range actually reaches. The exact lower bound still needs checking against the geometry. The edge term and the ridge test stay as they are. A test should check that the weight is 0.3 at e = 0 and 1.0 at e = −0.2, and that colours sampled just above and below the range's lower limit match.